In French, the time page overlaps its own texts at the usual window sizes of 1024×768, 1280×800 and 1920×1080. The section boxes and the STOP button sit on top of the waterfall graph. They cover its axis labels, and the graph hides their own labels in turn. The two lower graphs run past the bottom of the page, so their axis titles are cut off. The instrument library note in the acquisition settings dialog also loses its second line. Every text on that page and in that dialog should stay fully visible at these sizes, and a test should keep it that way.

Today TTimePage::LayoutFor works only from the outer window size W×H. It sizes the waterfall (uCinetique) to hH + 257 tall. It moves btnStopCinetic and pnlCrossSection horizontally only, so they keep the y they were built with. pnlCrossSection starts at (540, 260, 182, 26), which falls inside the waterfall once the page grows. The lower graphs uVisual and uSpectrumSection start at hH + 288 and are hH + 225 tall. Nothing checks that height against the sheet's client size, which TIHM::LayoutFor already computes with SheetSizeFor and passes to shtCFA but not to CinSheet. That is why their bottoms and axis titles fall off the page.

The fix has several parts. I give the waterfall a strip of its own beneath it, 30 pixels, by shortening it by that much. The section boxes and STOP then move to hH + 260 in that strip instead of keeping their build-time y. I pass the sheet size into TTimePage::LayoutFor, as shtCFA already gets it. The lower graphs then take the smaller of hH + 225 and what remains of the sheet below lowerTop, keeping a two-pixel margin. I also give pnlCrossSection an auto-filled background, so if it ever touches a graph it does not show through. Simply raising the widgets would not help, because the labels would still clash. The clean answer is separate space.

The library note wraps today. A word-wrapped QLabel does not report a height the dialog's layout takes into account, so the second line gets cut. I drop word wrap and write the two sentences on explicit lines. I also set the text in the constructor rather than in Load(), so it is already there when the dialog first sizes itself. While I am there, I wrap the note, the file-dialog title and "Libraries" in tr() so they translate.

The test installs French, shows the time page and loops over the three sizes. For each one it checks three things: pnlCrossSection and btnStopCinetic do not intersect the waterfall geometry, and both lower graphs end at or above page.height() - 1. It then shows frmSetAcqPara and checks that the note's height is at least its sizeHint height. The test needs the includes for the time page, the graphs, the acquisition dialog and the library box.